When `make` reads a routing file whose pin numbers are wrong, the user should be told how to fix it, not just that it failed. A pin numbered 0 probably means the file uses a different number base, so the warning should say so and suggest the `options … --pin-base 0` command. A pin placed in two nets should be reported as an error, with its file and line and the rule that a pin belongs to one net only. In both cases `make` should stop without writing any Gerber output.

The make command already reports a pin that is out of range with the file name and line, and the neighbouring test checks that no `b.gtl` is left behind. Two other routing mistakes need the same treatment, and both should offer a remedy. For `C R1 0`, I want a warning in the form `b.rou(1) : warning: are you using the wrong number base`, followed by the exact `options b.brd --pin-base 0` command, because a zero pin almost always comes from a file written one-based or zero-based the other way. For a pin used in two nets, I want a `b.rou(4) : error:` line naming the part and pin, plus the rule "a pin belongs to one net only". I still need to check where the net parser finds each case and whether these messages already exist or have to be written.

I am covering both cases in one `MakeCli` test that rewrites `b.rou` between runs. That reuses the layout and keeps the two remedies side by side. The test should pin exit status 2 for both runs and the line numbers: line 1 for the zero pin, and line 4 for the second `C R1 1`, where the clash is found, not line 1 where the pin first appears. It should also check that `b.gtl` is never created.